The forwarding queue has no operator controls beyond single jobs. When a destination is down for maintenance, nobody can hold its jobs back without them burning attempts. After an outage, every failed job has to be retried one at a time. Once jobs finish, nothing records what was sent where. The web page needs to pause and resume a destination, retry all of a destination's failed or waiting jobs (optionally one study only), show when a job will next be due, and list recently finished work. That history must stay bounded in size and be kept for a configurable "history DAYS" in the rules file.

Today the rules parser knows rule lines and a maxAttempts setting. The queue code can submit, read, write and list jobs, hold jobs for images being stored, and record deliveries. The page has nothing to ask about a destination as a whole, and the forwarder keeps no record of finished jobs. The forwarder also computes when a job falls due privately. The page would have to repeat that rule, so I am exposing it as forward_dueAt. The result is the job's next time or, for a quiet study job, touchedNs in seconds plus quiet, whichever is later.

For pausing, I considered a field in each job. That would mean rewriting every job of the destination, and jobs submitted later would not be paused. A marker file per destination in the queue directory is simpler and leaves jobs untouched, with their places, attempts and waits intact. The name has to hold any AE title, including blanks and quotes, so I hex-encode the bytes after a "paused-" prefix, using at most the first 64. forward_pausedSet decodes the title from the name rather than the content, so an empty file left by a crash still pauses. It skips names with a dot, which are presumably durable_file's temporaries. Pausing twice just rewrites the file. Resuming a destination that was never paused accepts ENOENT. On resume I also drop a WAKE file, so the forwarder looks at the queue now instead of at its next wake-up. Losing that file costs only a wait. I still need to check that forward_list ignores both the paused files and WAKE, and that the forwarder honours the marker.

forward_retryAll lists the jobs, then takes queueLock and re-reads each candidate, because the forwarder may have finished or rewritten it in the meantime. It resets a job if the job is FAILED, or PENDING with attempts above zero: attempts go to 0, next to now, and the error is cleared. A non-empty study narrows the selection. It returns the count, or -1 on a write error.

The history is one tab-separated line per destination, study and origin finished in one look of the forwarder. The forwarder appends it alone, in a single O_APPEND write. A crash can leave a last line without a newline. The next append then joins onto it, and unless the cut fell within the first field, the joined line has more than six fields, so the parser rejects it. Tabs and line ends in fields are flattened by historyField. The reader reads at most twice FORWARD_HISTORY_MAX_BYTES from the end and drops the first partial line when it starts mid-file. That leaves room for growth between prunes.

Pruning walks from the newest entry backwards. It keeps lines newer than keepSeconds and stops before the total would exceed FORWARD_HISTORY_MAX_BYTES. It then rewrites the file through durable_file. If every line was kept and the file size equals the bytes kept, it returns without writing, so it avoids a rewrite every hour. The rules parser gets a "history" directive taking 1 to 3660 days, stored in historyDays. The forwarder must call forward_noteFinished from settle and prune periodically, which is where the per-look finished map comes in.

Tests should pin down several things. Retry by study resets only that study, then the rest of the destination, and a second call returns 0. Other destinations stay untouched, and reset jobs are due now. Pausing titles with blanks and quotes round-trips through pausedSet, and repeated pause and spurious resume succeed. Pause files and WAKE never appear as jobs. forward_dueAt respects quiet time. History reading skips cut lines, and pruning honours both age and size.